When a grid browses a table cursor and the user reaches a row far from the start, the grid has to hold every row before that row. This happens with a typed search, a prefix seek, or the cursor being moved by code. On a large table the grid grows to thousands of rows and reads them one by one, which makes browsing slow. The grid should show only a stretch of the order around the current row. The user should be able to keep moving up or down from there, and the grid should never count the table's rows.

Today the adapter treats a table cursor as a list that grows from the top. `known_` records how many rows have been read. `rowCount` returns it, and `canFetchMore` probes `RowValue(known_ + 1, 1)`. When a seek or a cursor move reaches row N, `noteKnown` raises `known_` to N + 1, so the grid holds every row above the one found. The existing browse test pins exactly that: after typing "0027" it expects the current index to be row 2700. Every lookup by row number also goes through `RowValue`/`GoRow` with a 1-based position. On a cursor that means walking the order from the top, or having a row count, and the whole point of the table-cursor path is to avoid both.

I will replace the growing prefix with a window over the order around a record: a `CursorWindow` built from the `TDbfDataSet`. Rows are addressed through the window by index, and the window maps each index to a recno. `rowCount` becomes the window's size, `canFetchMore` becomes "not at the end", `fetchMore` extends the window after its last row, and `value` reads from the window. I considered keeping the prefix and just fetching faster, but the grid would still own thousands of rows after a deep seek. A window that can be rebuilt with the current row in its middle costs the same wherever the row is. I read 40 rows before and 60 after, and I re-centre whenever the current record is not in the window.

The window has to be rebuilt in four places: after `rowsReset`, at construction, when `currentChanged` reports a record the window does not hold, and when `moveTo` lands near the start of a window with rows before it. There is a feedback risk here. When the grid itself moves the cursor via `moveTo`, I go to `window_->recno(row)` with `DbGoto`. That emits `currentChanged` while the grid is mid-move, and resetting the model inside that would break the grid's own current-index update. So a `moving_` flag suppresses re-centring during the grid's own moves. If the cursor is closed or at Eof, the current row is -1. The `currentChanged` row number can be -1 for a cursor that has not counted its rows, so I must not rely on it at all for cursors.

Moving upward is the awkward direction. Fetching more only extends after the end, so a user walking up hits the top of the window. When `moveTo` lands within 10 rows of the start and the window is not at the true start, I queue a re-centre with `Qt::QueuedConnection`. The grid then finishes taking the move first, and the queued call checks again that the condition still holds before resetting. `setValue` switches to `moveTo` so that edits position through the window too.

Seeking also changes. An index seek on the key field now just returns `currentRow()` after `Seek`, since the `currentChanged` path has already centred the window. The row-by-row prefix search must not walk `RowValue` over a cursor. Instead it reads batches of 256 with `RowsAfter` from a `Place`, then `DbGoto`s the matching record's recno and lets the follow logic centre on it. The plain-dataset search keeps its old loop, minus `noteKnown`. The header loses `known_` and `noteKnown` and gains the window and the flag. The comment on `currentChanged` should state the -1 case.

For tests, the old expectation becomes: the current index shows "002700", and the model holds no more than two chunks. A new test over 3000 rows should reach distant rows by typed search and by the other routes, walk both ways from there, and trace SQLite to assert that no `count(` statement ever runs. The model tester should run with its fetch-more disabled, because its fetches would otherwise land inside a reset.